An HTTP response parser needs a ceiling on body size that holds whatever the framing. That covers a declared Content-Length, chunks that add up, and a body that runs until the connection closes. A server can answer with a huge or endless body, and the client keeps taking it in. The wanted behaviour is to fail the response as soon as it is known to pass the limit, and to say that size was the reason. A body exactly at the limit must still complete.

The parser is built with a method and, in the new tests, a byte limit. It reports Failed or Complete through feed and close. It already fails an endless head. For bodies, each framing needs its own check. With Content-Length, the declared value can be compared before any body bytes arrive, so a length like 1000000000000 fails on the head alone and nothing is reserved for it. With chunked framing, the running total counts and not each chunk, so a second 5-byte chunk size after 5 bytes against a limit of 8 must fail once the size line is read. When the body runs until close, it fails the moment buffered bytes go past the limit, and exactly 8 bytes followed by close completes.

A trailer that never ends is a different case. It is a head-like overrun, not body size, so it fails without being flagged as too large. That is why the parser needs a distinct tooLarge() flag beside error(). The request layer can then map it to a TooLarge error rather than a generic network failure. I will pin all of this in one table-driven test with a limit of 8. Each case checks the final state and whether tooLarge is set, and prints error() when a case fails.